Ports reached over the network, such as a serial server spoken to over raw TCP or RFC 2217, cannot be given a name in the virtual port directory. Users want to publish such a port by putting its URL in a small file there. It should then be listed like any other port, opened by name, and shown with its URL under `ports --details`. If it cannot be reached, the error should say so and name the URL. Only a file the user owns and controls should count. A file that others can write, a link, or anything that is not a plain URL the library speaks must be ignored.

Today the virtual port directory knows two kinds of entry. One is a link to a real serial device, which the tests fake with a made-up sysfs. The other is a lock, which stops counting once it is let go. classifyPortEntry and listPortEntries already take a PortTrust that carries the user whose entries are believed. I want a third kind, PortEntryKind::Network, whose target is the URL the entry opens. The simplest form is a plain file named after the port, holding only the URL. It works with a text editor, needs no device, and fits the one-file-per-name layout the directory already has.

The risk is that a file's contents decide where a connection goes. So the trust rules matter more than the parsing. The file must be owned by trust.user. It must not be writable by group or others: modes 0600 and 0644 are fine, 0620 and 0602 are not. It must be a plain file, so a symlink to a URL file elsewhere does not count, even when it points at one of ours. I choose to reject rather than follow links. Otherwise the check would have to cover the target's owner and mode too, and the directory would be indirect in a way a user does not expect.

The content rules are strict on purpose. The scheme must be socket:// or rfc2217://. Something like http:// is a scheme the library does not speak, so it is refused rather than passed on to fail later. A bare scheme with nothing after it is refused, and so is an empty file. A URL with a blank inside, like a trailing option, is refused, so the file cannot be bent into carrying arguments. Trailing line ends are allowed and stripped, both \r\n and a run of \n. The file size is capped at 512 bytes: a file padded to exactly 512 still counts, and one at 513 does not. The IPv6 literal form [::1]:7001 must come through untouched.

Elsewhere, diagnoseOpenFailure should look the name up first and, for a network entry, explain that the URL was refused or did not answer, instead of reporting a missing device. portDetails should give the path and the url and stop there, since there is no device, driver or USB data behind it. Both need a small helper that refuses names containing a slash before classifying. The help text for --details should mention URL. The code that opens ports by name probably needs to hand the target to the network backend as well, and that still needs a look.

For the test I want one table of cases rather than a dozen near-identical TESTs. Each case names itself for SCOPED_TRACE, gives the expected URL or nullptr, and has a prepare function that builds LAB3 in a private 0700 directory inside a temp base. The prepare function can also change the trust, which is how "owned by another user" is expressed through anotherUser(). A writeFile helper chmods after writing so that the mode is exact whatever the umask, because the group- and other-writable cases depend on it.

For every case the test should check both classifyPortEntry and listPortEntries. An accepted entry must have kind Network, the exact target, and be the only name listed. A rejected one must have kind None and leave the listing empty. Checking the listing matters because it is what users see, and a rejected file must not show up as a port of some other kind.